Every desktop link is currently its own child window, which makes a full desktop slow to build and redraw, especially under Wine. Links should instead be drawn as part of the wallpaper picture. Clicking, double-clicking, dragging, the context menu and target tooltips must still work.

Today the wallpaper image only paints the backdrop. Each link is a TControl given a parent window when it is added. After a re-read, the wallpaper is pushed to the bottom of the z-order. Drag hit-testing also has to count the link's own window as "wallpaper". Since the links are becoming plain components that paint themselves through a const Paint and report dirty areas to the host, the wallpaper has to do what their windows did. Its backdrop paint therefore also draws the links, offsetting the viewport to each link's bounds. Its mouse down, move and up events go to desktop handlers that probably find the link under the pointer.

Routing through imgDesktop keeps a single window. Overlaying a transparent control would bring back the window cost. The handlers probably need a link that keeps the mouse from press to release, and another link whose target feeds the wallpaper's one tooltip. Both must be cleared if ReadLinks frees that link. Double-click now arrives as a mouse-down with Double set, not as a separate event. Tests should pin down five things: a press on a link reaches that link, and only that link; a drag started on a link keeps going outside its bounds; double-click opens the link; the tooltip follows the hovered link; and a re-read that drops the pressed or hinted link does not leave it dangling.